When a fixed document sequence references more than one document, only the last one is read. Pages listed by the earlier documents never show up, so multi-document packages open with too few pages. The corpus test even carries an exception that excuses those files from the page-count check. Every document in the sequence should contribute its pages, in order. The last document should still decide whether the package opens. An earlier document that is missing or damaged should not stop the open, and pages it listed before its markup broke should be kept.

Today `followDiscoveryChain` extracts only `context->documentPartName`, falling back to "FixedDoc.fdoc", and parses it. The sequence handler overwrites `documentPartName` each time it sees a document reference, so only the last reference survives. To read the others I need the full ordered list. The sequence parser will push every reference into a `documentNames` vector on the context. Before the existing extraction of the last document, I'll walk that list and stop before its final entry. I skip any name equal to `documentPartName` or already seen earlier in the list, so each part is read once and the last document is not read twice.

For each earlier document, I record its name in `documentBeingRead` and extract it with no fallbacks. If extraction succeeded and produced IO, I parse it as a `PartKind::Document`, which appends its pages. Then I release the IO and null the slot so the last document's extraction starts clean. Any failure is passed over except `kNoMemory` (2), which ends the open. Parsing keeps whatever pages were appended before the markup broke. The last document keeps its old behaviour: its status still decides the result. It now also reports the name it matched through `documentBeingRead`, via `extractPart`'s `matchedName` parameter.

Pages in a second document usually live under that document's folder, not "Documents/1/". So `appendPage` now records each relative page reference resolved against `documentBeingRead`, one for one with `pageNames`. The page walker prefers that resolved name when `hasPart` finds it, and otherwise falls back to the old lookup. The corpus test should drop its "two-fixeddocs"/"2docs" exception and require the full page count for those files too.